The grid ignores two of its options. With goThumbTracking set, dragging the vertical scroll thumb should scroll the view continuously as the thumb moves, not only when it is released. With goColMoving set, dragging a column's fixed header cell onto another column should move that column there, with a string grid's cells going along. Today neither happens, so code written against the usual grid behaviour for these options does not work. Without the option, thumb scrolling must still happen once, on release.

The current test already covers scrolling without thumb tracking: DragScrollThumb to row 20 leaves GetTopRow at 20. I want to pin down how often the view moves, so I hook OnTopLeftChanged and record GetTopRow each time it fires. Without goThumbTracking it should fire exactly once, with 20. After adding goThumbTracking to the options, a drag to 25 should end at top row 25 and fire at least twice, meaning the view followed the thumb. I test for at least two rather than an exact count because the number of intermediate positions probably depends on how the helper steps the drag. To support this, the scroll message handling probably needs to act on thumb-track notifications when the option is set, and on thumb-position otherwise. I clear the handler afterwards so later parts of the test are not affected.

For column moving, the mouse handling in the fixed row has to tell a move drag from a column resize. On mouse down in a fixed cell with goColMoving set, it should start a move. Mouse moves should follow the target column, and mouse up should call MoveColumn from the start column to the drop column. A string grid already moves its stored cells in MoveColumn, as the earlier part of this test relies on.

In the test I drag from the middle of fixed cell (1,0) to the middle of (3,0). Row 0 should then read "0,0","2,0","3,0","1,0","4,0": column 1 ends at index 3 and the columns in between shift left. Checking it through the row's CommaText covers every cell in the row in one comparison. Calling MoveColumn(3,1) afterwards puts the layout back, so the later column-count checks still see the cells they expect.